When a status report comes in for a long projector list (thousands of rows), the main window rewrites every row in one go and the GUI freezes until it is done. The list should stay responsive while it is updated. Reports that arrive in the meantime must still be applied in the order they were received, so older results never overwrite newer ones. The list should also keep its sort order and selection, and errors should still be mailed and relayed to the plug-in once per report.

Today f_OnUpdateTimingProc does a whole pass in one call inside RunTraced. It builds a hash of the newest code per projector id. It turns off header clicks on treeViewPJList and walks every source row of the QStandardItemModel behind the proxy, calling SetPjDataVisual and noting whether the name column changed. After that it mails errors, checks columns, saves the user list if a name changed, refreshes the property tab and the menus, and turns header clicks back on. With a large list that single loop holds the GUI thread. Also, if a handler opens a box, its event loop can run a second pass inside the first one, so the inner pass relays its reports first.

I want to keep each pass as a queued record holding the newest codes, the reports, the next source row and the renamed ids. Rows get written a slice at a time. The clock is read every 64 rows against m_PassSliceNs, so a short list still finishes in one call. When the slice runs out, a zero-interval single-shot timer continues the work on the next turn of the event loop. Passes stay queued in order, and a later pass waits for the earlier one, so relays come out in the order the passes were taken. A running-flag guard stops a nested call from re-entering the slice writer. The writer resumes by itself once the loop returns.

Because the writer tracks rows by position, I connect the source model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals to flag the front run for a restart from row 0. Rewriting a row is harmless, so starting over is fine. The new timer also has to be stopped and disconnected in the destructor alongside the others. A test should cover a 300-row list with the slice time set to 0: the rows are written in slices, a pass taken in between runs afterwards, and the list ends up sorted by the new names with its selection kept. It should also check that the nested-pass relay order becomes 1 then 2.